PDF export exists only in the playbook view, so the code that writes a PDF and the test code that inspects one both live there. The game view's export buttons are expected to start producing PDFs, and its tests will need the same checks: page sizes, extracted text, and running the poppler tools. Copying all of this into a second view and a second test file would leave two versions to keep in step. The writing and inspecting logic should be shared, and the playbook export and its tests must behave exactly as they do today.

The playbook test file has three PDF helpers in its anonymous namespace. `run` starts a program with QProcess and waits up to 30000 ms. If the program does not finish in time it returns "did not finish: " plus the program name; otherwise it returns stdout. `pageSizes` calls pdfinfo for pages 1 to 20, keeps the "Page … size:" lines, cuts everything from " pts" onwards and strips decimal fractions with a regular expression, which yields strings like "842 x 595". `text` runs pdftotext and normalizes the output to NFKC, because the PDF keeps ligatures such as "ff" as a single glyph. The page-header test also calls `run` directly for pdftoppm and expects empty output.

These helpers are not specific to the playbook. Any test that checks exported PDFs needs exactly these three, and the game view is about to become such a test. The test in the game-list file that pins its export buttons as disabled and pushButtonPrint3 as hidden describes a state that is going away, so that test has to be dropped. I move the helpers into a shared test header, calling them `BX_Test::runProgram`, `BX_Test::pdfPageSizes` and `BX_Test::pdfText`, and this file includes that header.

The alternative is to copy the helpers into each new test file. That invites drift. Someone fixes the decimal stripping or the ligature handling in one copy and not the other, and the same PDF then compares differently depending on which test reads it. The helpers should move as they are: same page range, same timeout string, same regex, same NFKC form. That way the expected "842 x 595" and "595 x 842" values and the text assertions here stay valid without edits. Once they leave this file, the QProcess and QRegularExpression includes go with them. `settings()` stays local because it is used here for other purposes.

The production side follows the same idea. `askPdfFile` and `finishPdf` leave the playbook view for a `BX_UI_PrintOutput` namespace, together with the A4 writer setup, the render hints and the "could not be written" warning. `writePdf` takes a callback. I make it treat a false return from the callback as a failure too, so that a painter that cannot begin a page is reported the same way as a painter that fails to end. `finishPdf` takes the database as a parameter and skips the toast when it is null. That matters for callers that may not have one. The playbook call sites keep passing `dataBase`, so their toast still fires. The declarations in the playbook header go away. I still need to check that the new source file and the test header are listed in the build, and whether the remaining playbook paths (the full playbook export, the preview) use the shared pieces consistently.

There are a few edge cases to keep. pdfinfo still reports only the first 20 pages, which is plenty for these fixtures. A hung tool still surfaces as a readable mismatch rather than an empty string. The pdftoppm call must still compare against an empty QString, which runProgram returns when the tool writes nothing to stdout.

The existing playbook tests are the guard, and they should pass unchanged apart from the helper names. The single set-play export must still ask with the caption "Ausloesehandlung exportieren" and the PDF filter. It must still produce the page size that matches the layout, and its text must still contain "Kreuzen Mitte", "Positionsangriff" and the web address. The printer path must still yield a single "595 x 842" page containing "Links". The playbook export must still produce landscape then portrait pages in the right order and show exactly one toast. Game-view export tests can then reuse the shared header.